When the program is killed during a recording, the unfinished clips it leaves under their temporary names are thrown away on the next start, even when they would play. The event log also keeps naming clips that no longer exist, so the history points at missing files with no record of what happened to them. After a restart, playable leftover clips should be kept and recorded against their events. Any event whose clip is gone for good should stop naming it and say why it was lost.

Today `open` calls `ClipRecorder::removeLeftovers`, which deletes whatever a killed program left behind. The `events` table keeps its `clip` values anyway, so rows name clips that are not on disk and have no matching `files` row. On the watcher side, a salvage step will decide which leftovers play and which are lost. The log then needs one operation that settles both kinds of row. I'm adding `EventLog::settleClips`, which runs as a single queued job on the writer's thread. First it inserts a `files` row of kind 'clip' for each kept path. The row is tied to the newest event naming that path (`max(id)`), because the event row already carries the clip name.

Next it collects every event with a non-empty clip and no 'clip' file row for that path. For each one it asks `present`. If `present` says the file is missing, the job clears the event's clip and writes a `files` row with zero bytes, `removed_ms` equal to `created_ms`, and the given reason, so the loss stays visible. The check is a callback run inside the job, not something computed on the GUI thread beforehand, so existence is judged when the rows are read, after any earlier queued writes. The watcher's `present` accepts either the final name or `ClipRecorder::temporaryNameOf`. That leaves alone a clip that is still being written, which is not lost.

Any failing step returns `SQLITE_ERROR`. Whether `queue` rolls back the partial work still needs a look. Tests should cover four cases. A kept path gets a file row linked to the latest matching event. A missing clip is cleared and noted with the reason. A clip whose temporary file exists is left untouched. A clip that already has a file row is skipped.